The windowed-grid test builds its whole fixture by hand: a temporary database, a connection, the FUNCIONA table filled through the large-table helpers, a data source, a form and a DBGrid sized and shown. Its query test also builds its own query and data source by hand. The other large-table tests need the same setup, so each copy can drift from the others. The windowed-grid test should use the shared large-table grid fixture for its database, form and grid, and keep only what is specific to it: the half-row sizing and its row-count bookkeeping.

Today WindowedGrid derives straight from ::testing::Test. In SetUp it opens a db::Database in a TempFolders folder and makes a db::Connection named "ConecDBVesk". It then makes a db::Table, fills FUNCIONA with large_table::fill for Rows rows, and opens it. Finally it wraps the table in a db::DataSource, builds a ui::Form "FrmGrade" with a ui::DBGrid, resizes both to 500x400 and 480x380, shows the form and processes events. After that it makes its own change, growing the grid so that half a row shows at the bottom. The query test does the same by hand for a db::Query ordered by CodFunc: it opens the query, makes a local DataSource, points the grid at it and processes events. None of this is particular to windowed scrolling. It is the setup any large-table grid test needs, and keeping copies of it in each test file invites drift.

I want WindowedGrid to derive from a large_table::Grid fixture. I expect that fixture to own the folders, database, connection, table, data source, UI context, form and grid, and to offer open(rows) for the table-backed setup and showQuery() for the query case, returning a db::Query reference. The fixture may need to be written or extended in LargeTables.h so it offers these. SetUp then becomes open(Rows) followed by the half-row resize, which stays here because it is this test's own choice. The member declarations go away except `full`. So do the includes for memory, TempFolders, UiTestSupport, the db and ui headers, since LargeTables.h has to bring them in now. Another option would be a free helper function that returns a struct of owned objects. But the tests already use `grid`, `conec` and the others as members, and a base fixture keeps those names working unchanged.

Care points. open() has to leave the grid at the same 480x380 size with the form shown and events processed. Otherwise the half-row arithmetic, which reads viewport()->height() and defaultSectionSize(), gives a different result. showQuery() has to keep the query and its data source alive for the rest of the test. The old code kept them as locals in the test body; now they must be fixture members, or the grid would point at a destroyed source. It should also keep the same SQL ordering so row r still holds code r + 1, and it should process events before returning.

The existing tests are the check. Their results should not change: the wheel and scroll-bar test, and the query test expecting fewer than 1000 rows counted at first and the true last row reached after dragging. If they pass unchanged, the shared fixture reproduces the old setup faithfully.